When a workbook is saved through spreadsheet automation, several parts of its appearance are lost. Sheets that were hidden or very hidden in the source come out visible. Each sheet's window always opens scrolled to the top with A1 selected, whatever the sheet had before. The workbook's custom palette colours are not carried over either. The saved file should keep each sheet's visibility, its window and selection (falling back to A1 when it had none), and the palette of the workbook the first sheet comes from. Without this, a round trip visibly changes the workbook.

Today `Save` creates the worksheets, writes names and link values, then `WriteWorksheets` selects each output sheet in turn, runs `CSaveSheetWriter`, and calls `SelectCell(1, 1)`. At the end it reselects the first sheet so that it is active when the file opens. Nothing reads the sheet's BOUNDSHEET visibility, its stored window settings or the workbook palette. As a result, every sheet ends up shown, with A1 selected and default scrolling, zoom and panes.

For the palette I need a source. The date system already answers the same question: the workbook the first sheet comes from, or the first workbook when there are no sheets. I'll factor that lookup out of `UsesDate1904` into a helper that returns the workbook pointer. `UsesDate1904` then becomes a null check on top of it, and the palette writer gets that same workbook. The palette goes in right after `CreateWorksheets` and before the sheets are written. If there are no workbooks at all, the helper returns null and I skip the palette. The per-colour work lives in `CSavePaletteWriter`, which calls the automation layer's `SetPaletteColor`. That part still needs checking against the 1..56 index range.

For the window, I'll replace the bare `SelectCell(1, 1)` with a `CSaveSheetLayoutWriter(...).WriteWindow()` call made while the sheet is still selected. `SetWindowLayout` acts on the `ActiveWindow`, so it has to run in that slot. WriteWindow should itself fall back to selecting A1 when the sheet stored no selection. That keeps the old behaviour for sheets without window data.

Visibility cannot be set inside the per-sheet loop. The server now refuses `Select` on a hidden sheet, and the final reselection of the first sheet would fail if that sheet were already hidden. So hiding runs last, in a separate `HideWorksheets` pass after the reselection. It walks workbooks and sheets in the same order as `WriteWorksheets`, counts a 1-based position j, and maps BOUNDSHEET 1 to `Visible` = 0 and BOUNDSHEET 2 to `Visible` = 2. Any other value, 0 included, leaves the sheet shown, so unknown values cannot hide a sheet by mistake. I keep these as local constants, one pair for each encoding, because the two encodings differ. j counts from the first sheet of the output, while the write loop selects sheets from the end. That is right only if `CreateWorksheets` lays the sheets out in model order, and the existing first-sheet reselection suggests it does. There are two edge cases. The server refuses to hide the last visible sheet, so an all-hidden source ends up with one sheet shown. When the active sheet is hidden, the server hands activation on to another sheet. I don't check the return value of `SetWorksheetVisible`, because a refusal should not abort the save.

Tests should pin down the following. Hidden and very hidden sheets come out with `Visible` 0 and 2, and the rest stay shown. A workbook where every sheet is hidden still saves, with one sheet visible. Palette colours come from the first sheet's workbook, including when an earlier workbook has no sheets. A sheet with no stored selection still ends up at A1. The header also needs `HideWorksheets` declared.